Building a skin always shows its result in the same message box, whether the build succeeded or failed. The icon should follow the outcome: information for a successful build, a warning for a failed one. That lets users tell success from failure at a glance. The compiler's own output should also be readable in the box's details.

Right now OnBuildSkin calls CMessageBox::Show with only the text. The kind parameter defaults to Warning, so even the "Skin file created successfully." message gets a warning icon. There is also no way to pass the compiler's output along. I'll extend Show and its Handler with a details string that becomes the QMessageBox's detailed text when it isn't empty. OnBuildSkin will pick Information or Warning from result.Success and pass result.Details(). I prefer a trailing defaulted argument over a separate method because existing callers keep compiling unchanged. Every installed handler, including the test fixture's, has to take the new fourth parameter.

In the build test the fixture needs to record kinds alongside messages, in the same order. I'll check that the first, successful build reports Information and the second, failing one ("Unable to build the skin.") reports Warning. The existing assertions on the message texts, the database size and the absence of _script.txt stay as they are.